The item list pane shows every row as plain text at one fixed height, even when an item has a sample image, so users cannot recognise items at a glance. Rows whose item has a sample image should show a small thumbnail of it and be taller than other rows. Making thumbnails must not freeze the interface while scrolling a long list.

Today `build_tree` sets up `tree_` with the stock delegate and styles it through `styles::set_up_pane_view` at `config::ROW_HEIGHT`. Nothing reads an image from the model, so a row with a sample image looks the same as any other. I want a custom item delegate that asks the model for the image path under `ItemListModel::ImageRole`. Rows with an image get more height and paint a thumbnail, and other rows stay at `config::ROW_HEIGHT`. Decoding and scaling images inside `paint` would block the GUI thread, so a separate loader makes the thumbnails off that thread and keeps them. The loader emits `ready`, which I connect to the viewport's `update` so the view repaints as each thumbnail arrives. The loader is owned by the panel and exposed through `thumbnails()` so other code can reach it. The delegate is parented to the tree.

Because row heights now differ, `setUniformRowHeights(false)` has to be set, or the view would give every row the height of the first one. When the model resets, the delegate should drop the paths it has noted, so stale entries do not pile up, and I hook `modelReset` to `forget_paths`. The header needs forward declarations and members for both objects. A test should check that an image row's size hint is taller than a plain row, that plain rows stay at `config::ROW_HEIGHT`, and that a `ready` signal triggers a viewport repaint.